Each window's test file (song library, members, rota, meeting planner) carries its own table of expected controls and its own loop to check each control's place, caption, font and alignment. Each also has its own helpers for clicking a list row or shift-clicking a button. These copies have drifted apart: one reads group box titles, another reads list headings, another skips plain-text editors. Please give all window tests one shared, consistent way to state and check the expected controls and to do these clicks. A new window test should not need to copy boilerplate, and every window should be checked the same way.

In the song window test I keep a local Control struct with a name, a rect and a text. A loop looks each name up through w.control, compares geometry, then pulls the text from whichever widget type it is: line edit, push button, label, group box or plain text edit. The list box is not covered. That is why the "Titles" entry expects an empty string and a separate line checks that w.Titles->heading(0) is "Library". The meeting window test has its own textOf, which does handle shell::ListBox headings but not plain text edits. The rota test has a struct with a font family and size, checks label alignment and has its own button checks. The members test has yet another shape with a font size. Four copies of one idea, each incomplete in a different way.

The fix is one shared ExpectedControl record plus an expectControls routine in the common test support, used by every window test. The record starts with name, geometry and text. After those come optional font family, font size, a sixth slot that is probably boldness (the meeting struct had a bold flag), and an alignment. A default value in any optional slot means "don't check". That lets the song window list stay at three fields per entry. Members can give only a size, and rota can give family, size and, for its two labels, right alignment. The rota test also needs a per-widget hook: its buttons must be neither default nor auto-default, which is not a general rule. So expectControls takes an optional callback run on each found widget, and rota passes its button check there.

Text extraction has to be the union of what the copies did: label text, line edit text, button text, group box title, plain text edit contents, and the list box's first heading. With list headings included, the song window's "Titles" entry can simply expect "Library", and the separate heading assertion goes away. The song test no longer needs the QGroupBox include. The meeting test drops its textOf along with the QGroupBox and Fonts includes. The members and rota tables change to the new record, with rota naming fonts as "times" and "System" rather than computing family strings. The shared helper has to map those names the same way the windows do, which still needs a look.

The song test's clickRow took the window and reached into w.Titles. The shared version should take the list box itself, so every song test calls clickRow(w.Titles, n). It keeps the guard that fails if the row's item is null, and it clicks the centre of the row's visual rect on the viewport, as a person would. The local shiftClick goes too. It sets seams.keyState->shift, clicks, then clears shift. The rota reset test set shift and never cleared it, so the shared shiftClick must clear it afterwards, or state leaks between tests. Probably both helpers belong on the common fixture so they can reach seams.

One edge case is failure reporting. The old loops streamed the control's name or used SCOPED_TRACE. The shared routine must still name the failing control, and must stop checking a control that is missing rather than dereference null.

The existing layout tests stay the test for this: each window's table must still pass with the same geometries and captions. The song window's list now has its "Library" heading checked through the table. ShiftClickEmptiesAField and the rota reset test exercise the shared shiftClick, and the many row-clicking song tests exercise the shared clickRow.